The undo/redo test compares the strip's thumbnail item pointers to prove that undoing Delete or Clear All restores the same frames rather than importing them again. The edit code now works from the animation's own frame data. The test should check that the same pictures come back, not the same widget items.

Entries() in the EditCommands fixture collects the raw wxThumbnailItem pointers from Strip(). The test then checks that after undoing Delete or Clear All the strip holds those exact items. Frames now live in an animation model whose frames carry shared FramePixels, and the strip looks to be a view of that model. So the identity that counts is the pixel data, not the list item. Undo could reasonably rebuild thumbnail items over the same frames, and the current check would call that a failure even though nothing was re-imported.

I'll have Entries() cast each item to wxImageThumbnailItem and record GetPixels().get() as a const FramePixels pointer. Comparing those pointers still shows that undo hands back the very frames and does not decode files again. An item that is not an image thumbnail gives nullptr, so a mismatch still fails clearly and does not crash. The comment before the Delete/Clear All check should say "frames" instead of "entries". The rest of the test, including the delay undo/redo, stays the same.